The argument walker handles long options and the usual command-line conventions badly. `--version` is counted as if it were a `-v`. A bare `--` is rejected as an unknown option instead of ending the options. A misspelt long option such as `--helpme` or `--offset=8000` is reported as the unknown letter `-`, which tells the user nothing. A lone `-` is quietly skipped instead of standing for a standard stream, so `in - out` runs when it should not. Long options should be named whole when refused, `--` should end option parsing, and `-` should count as a file.

Today the walk treats anything after a leading dash as a run of single-letter options. That explains every odd result the tests pin down. `--version` leaves the walk with a count of 1 in the field that tracks `-v`, and `-v --version -x` reaches 2, so the long spelling is probably being scanned letter by letter and its `v` is being counted. `--helpme` and `--offset=8000` end as `unknown_option`, and `NamesWhatItRefuses` confirms the walk reports the option character `-` for `--offset=8000`. A bare `--` is likewise `unknown_option`. In `in - out` the dash vanishes, and the walk runs with `in` and `out` as if it had never been there.

The root cause is that the walk does not tell a double-dash argument apart from a cluster of short letters, and it does not treat a lone dash as an operand. I want three distinctions.

First, an argument starting with `--` is a long option. It is matched by name, and an unmatched one gives its own outcome, `unknown_long_option`, so the message can print the whole name rather than a `-`. The other files already gain `msg::unknown_long_option(name)`, plus messages for an invalid value and for an option that needs a value, so the walk has to carry text, not just a character, when it refuses something.

Second, `--` by itself ends the options, so `{"--"}` alone simply runs.

Third, `-` is a file operand meaning a standard stream. It takes a file slot but leaves the name null. `in - out` therefore fills input with `in` and output with the stream. `out` is then a third file, and the outcome becomes `too_many_files`, with the output name reported as null. That matches how `a b c` already behaves, which keeps the rule for counting files the same.

The field that held the bad `-o` text was called `invalid_offset`. It now has to hold other refused text too, such as a value given to a long option. I am renaming it to `invalid_text` rather than adding a second field, since only one thing can be refused per walk. The existing offset cases keep their expected texts: `=8000`, ` 32K ` with its spaces, and `o` for `-Oo`.

The `--offset=8000` row moves out of `NamesWhatItRefuses`, because it no longer sets `unknown_option` to `-`. `--help` must keep giving `help` with a count of 0. `--version` must give `version` without touching the `-v` count, while a real `-v` before it still counts once and still sets the flag. Short clusters such as `-vx` and `-vh -x`, and odd bytes after a dash, must keep their current outcomes and the character they name. Those rows stay as they are as a guard.

The callers that turn outcomes into messages probably need a look, so that the new outcome prints the long name. The man-page test already lists `unknown_long_option`. The tests should pin `--` to `run`, both long spellings to `unknown_long_option`, `--version` to a count of 0, `-v --version -x` to a count of 1, and `in - out` to `too_many_files` with input `in` and a null output.